On the proxy settings page, a row with a bad port misleads the user. If I tick a proxy row (HTTP, MMS, RTSP or PNA) while its port is not a number from 1 to 65535, nothing is saved, but the box stays ticked. Editing any other row then clears the "not saved" message, so the page shows a proxy that is not configured. The page should show only what is really stored. A refused tick should not stay ticked, and the warning should stay up until every refused row has been stored or the page is reloaded.

Today each of CheckBox3Click, CheckBox14Click, CheckBox13Click and CheckBox15Click returns early when PortAccepted rejects the row's port. PortAccepted takes only the port text. It sets PortMessage to the "端口必须是1到65535之间的数字，未保存。" text on failure and clears it on success. The early return writes nothing, which is correct, but it also leaves the checkbox in the state the user just clicked it into. So the page shows a tick that nothing in ReadProxySettings would reproduce. If the user switches page and comes back, FillProxyRows shows the real stored state and the tick silently disappears.

There is a second cause. The message belongs to no row. The row's edits probably feed into the same click handlers, and the existing test relies on that: it sets Edit3 and expects the message to react. So any valid change on another row runs PortAccepted, which clears the label even though the refused row is still unsaved. One message label shared by four rows cannot tell "this row is fine" from "all rows are fine".

I keep the single PortMessage label rather than adding one label per row. Instead, PortAccepted learns which row it is judging and keeps a small bitmask, proxyRowsRefused_, with one bit per row (0 HTTP, 1 MMS, 2 RTSP, 3 PNA) recording whether that row's last change was refused. A valid port clears the row's bit and a bad one sets it. The message is shown while any bit is set and cleared only when none are. The return value still answers only for the calling row, so a good HTTP edit can still be written while RTSP stays refused. FillProxyRows already reloads everything from storage and clears the message, so it must also reset the mask to zero. Otherwise stale bits would keep the warning up after a reload. The mask member and the new signature go in the header.

For the box itself, I could just untick it on refusal, but that is wrong when the stored state is on or mixed. So a refused click restores what is stored: a small helper, StoredState, reads ReadProxySettings and picks the row's TProxyRow. ShowStoredBox then applies that state, turning on tristate only when the stored state is PartiallyChecked, the same way the grayed HTTP box appears when players disagree. The cost is an extra settings read, which is fine on a click. I also need to confirm which signal the handlers hang off. If it is a state-change signal, setCheckState re-enters the handler once, refuses again, and sets the same state, so no further signal follows.

This changes one flow. Previously, fixing the port afterwards saved the still-ticked row. Now the box has reverted, so after correcting the port the user clicks again to store the tick. The existing HTTP test has to be updated for that: assert that the box is unticked after the refused click, fix the port, confirm the message clears, click, and then check ProxyPort 8080 and ProxyEnabled 1.

A new test should pin down the other half. Start with RTSPProxySupport stored as "0" and an empty Edit7. Clicking CheckBox13 leaves it unticked and shows the message. Editing Edit2 on the HTTP row keeps the message and the box unticked. Switching page away and back still shows the box unticked. A bad port "x" keeps the message, then "554" plus a click clears it, ticks the box, and stores "1" under RTSPProxySupport.